The header for the bitset threshold sweep has comments that no longer match the code. The comment on sweep_at begins "The same for thresholds already known", but it sits after kept(), so it reads as if it describes kept rather than sweep. The comments on the band count buffers talk of bands and an index K, while the cell masks are described by cells 1 .. S. The file's opening text does not say that bands lie between scored thresholds. The comments should describe the code accurately, and the unused byte-to-column helper should be dropped.

Everything here is documentation and ordering. No behaviour changes. sweep_at's comment, "The same for thresholds already known", only makes sense directly after sweep. Today kept() sits between them, so a reader takes "the same" to mean kept(). I will move kept() below sweep_at with its own comment. Reordering two non-virtual member function declarations in a class changes no layout or overload resolution, so nothing else needs to change.

The member comments are the other problem. masks_ is described per word as "the cells 1 .. S". band_tot_ says "per band and class" and band_ones_ says "per band 1 .. K". Those use a letter that appears nowhere else and hide the fact that the totals cover one more cell than the per-column counts. I will describe band_tot_ as per cell 0 .. S and class, and band_ones_ as per cell 1 .. S, class and column, in the same terms as masks_. Before committing to that wording I must check the .cpp's indexing: the totals should start at cell 0 and the column counts at cell 1. In the file's header text, a band lies between two consecutive scored thresholds, not just any two thresholds. That matters when max_thresholds thins the candidates, and it is what S counts.

Separately, set_column_bits, which fills one column's bits from one byte per row, probably has no remaining callers now that bit_columns_of_rows builds whole matrices. I will grep the project and the binding code before deleting its declaration and definition. No new test is needed. A build that still compiles after the removal, with the existing sweep tests unchanged, confirms nothing depended on it.